The hull builder uses far more memory than its inputs need. Before building, it copies every input point into a double-precision array. It also keeps two per-point bookkeeping arrays for the whole input, even though only the points on the current horizon use them. On large point clouds this extra memory is several times the size of the input. I want that overhead gone, and the hulls produced, errors included, must stay exactly the same.

Right now Build fills points_ with a DVec3 copy of each Float3 in input_. It also sizes vertexEdge_ and vertexStamp_ to n, so that while a point is added it can find the horizon edge leaving a given corner. The double copy is not needed for accuracy: widening a float to a double is exact. A small accessor P(i) that converts input_[i] when asked gives the same values with no storage. The scan for the largest coordinates can run directly on the floats, because the sum that sets coplanar_ is taken in double anyway.

The per-corner lookup only matters for the few corners on the horizon. I will replace it with ends_, a short list of (corner, edge) pairs that is rebuilt for each added point. Finding a corner then means a linear search, but horizons are small, so that should cost less than touching arrays sized to the whole input. The horizon code in the other file has to switch from the stamped arrays to ends_, and I need to check whether round_ is still used after that.

Seeding also builds a "rest" array of every index except the four tetrahedron corners. Instead, AssignPoints will accept a null points pointer, meaning "every index up to count", and up to four skip indices, with the extra three defaulting to -1. I will also rename coplanar_points_ to nearPlane_, so it is not confused with the coplanar_ threshold. Tests should show identical output on existing inputs, including flat and near-coplanar sets, and that the tetrahedron corners are never assigned to a face.